URL resolution copies the authority part of a URL into a freshly allocated string. This happens every time a base URL is parsed or a reference with a scheme or a leading "//" is resolved. The copy is only read and never kept, so resolving many links pays for heap allocations it does not need. Resolution should stop allocating for the authority when the value is only inspected, while parsed base URLs keep storing their own copy. Results must stay exactly the same.

Today SplitAfterScheme takes a std::string* for the authority and fills it with assign(s, pathStart). Path and query are different: they come back as pointer-and-length pairs into the caller's buffer. In ResolveUrl the authority is held in a local std::string, so every absolute or network-path reference costs a copy and possibly an allocation. The text already lives in the reference buffer for the whole call, so I can have SplitAfterScheme fill a std::string_view over s with length pathStart. That matches how path and query are already handed back. Widening the function to return everything as views is not needed.

ParseBase is the case that must own the data, because BaseUrl::authority outlives the input url. There I split into a local view and then assign it into base->authority. Its emptiness check and the rest of that function stay as they are. In ResolveUrl, the code after the split still needs a look: any use that relies on std::string-only members, or on null termination via c_str(), would break with a view. The view also must not outlive the reference buffer. I also need the <string_view> include. Tests should pin down identical output for a scheme-relative "//host/path" reference, an absolute URL with a query and a fragment, a reference with an empty authority, and a base whose authority is empty, so that ok stays false.